A return against a bill starts each item's entry at one rate and discount. For each item that is the first line's rate, with the bill's discount folded in. A bill that sold the same item on two lines at different rates cannot be returned faithfully. Nothing stops the user from typing some other rate. A return against a bill should take items back only at a rate and discount they were billed at. Any other price should be refused with a message that names the billed rate.

Today _openStoredBill works out a billedFactor from the bill's discount against what it sold. It spreads that factor into each line's per-unit discount. It keeps only the first line's price per item in a QHash<QString, BilledPrice>, so later lines of the same item are dropped. startCartEntry prefills from that single price. cartEntryProblem checks only quantity, a negative rate, and the discount bounds, so any rate passes. I want the bill's own lines at their stored rate and discount, with the bill's discount left out of the per-unit figures. What the return credits comes from the bill's stored figures, and the note's own discount makes its lines add up to that.

So the map becomes QHash<QString, QList<BilledPrice>> with one entry per billed line. startCartEntry prefills from the first entry. A new helper, _billedPriceProblem, compares rate and discount in paise with Money::of so float noise doesn't refuse a correct price. It accepts any billed pair. Otherwise it reports returnAtBilledRate, naming the first billed rate and discount. An item the bill never sold gets an empty answer, because the return's own check covers it. keepsBilledPrices lets the dialog know not to offer a rate change. The save path enforces the same rule independently. Tests should pin down an item billed at two rates, where each rate is accepted and a third is refused. A price that differs by under half a paisa should be accepted. A non-return checkout should stay unconstrained.